A limit price with a fraction makes floating-point noise show up in what the user sees. Buying 5000 shares at 500.1 and then getting 2000 of them filled at 500 leaves buying power at 499700.00000000006 rather than 499700. Figures like this go into the log lines and labels. Displayed amounts should read as clean numbers, such as 499700, while the money arithmetic stays as it is. The order form should also be interpreted once per button press, so that the pre-checks and the placement always act on the same price and quantities.

Today `PlaceBuyOrder` and `PlaceSellOrder` take the raw `OrderForm`, and `makeOrder` interprets the price text itself. For a limit order it calls `storedPriceText`, which keeps the typed text only when it is printable and the strict and lenient readings agree. Otherwise it substitutes `plainDecimal(lenient)`, and then reads that text leniently again to get the price. Separately, `Trader::pressBuy` hands the same raw form to `CheckBuyOrder`, and `deriveShareCount` takes the form too. So one press parses the same texts in several places, each with its own idea of what a reading means. That is fragile: a check and a placement could in principle disagree about what was typed.

The visible bug is in formatting. Every amount in the messages goes through `plainDecimal`: the announcement's share count, the short-of-power cost, the commission line and the execution line. A fractional limit price makes the set-aside amount and the refund inexact in binary. Power after a partial fill then comes out as 499700.00000000006, and that tail leaks into text.

I would not round the stored balances. That would alter the money arithmetic and could drift over many trades. The intended test even asserts that `account.power()` is not exactly 499700 while its text is "499700". The fix belongs at display time. I will switch these messages to a display formatter that drops binary noise but still shows a real fraction such as 500.1. The execution code's log lines and commission line need the same switch. `powerText` probably needs a look as well, so that the label agrees.

For the parsing, I want the form read once, in `Trader`, into a value object that carries the parsed price, the stored price text and the quantities. That object then goes to both the check and the placement. The printable-and-agreeing rule for the stored text moves to that single read. `makeOrder` then just copies `price` and `storedPriceText` into the order. Market orders keep using the band edge from the previous close. I prefer this to having each function keep its own `OrderForm` parameter and share a helper, because one read guarantees one value. The sell refusals' message-box strings should live with the other order texts rather than as literals here, since the sell check probably reports the same wording. Their text must not change, because the tests compare it verbatim.

Edge cases still hold. A text like "0500", where both readings agree, is kept exactly as typed, so the sell test still expects "0500" in the announcement and labels. Text with a tab or line break is still replaced by its lenient value, so it cannot split a log line. The short-of-power figure still excludes the commission reserve.

Every test that calls `PlaceBuyOrder`, `PlaceSellOrder` or `deriveShareCount` with a form literal now has to read the form first. The new execution test should pin three things after buying 5000 at 500.1 and filling 2000 at 500. Power text is "499700". The underlying double is not exactly 499700. The fill line reads "株価500円で2000株約定しました。（1000000円）".